The administrators who look after the monitor cannot see what mail is waiting in the outbox folder. Queued mails are saved readable by the owner alone, and the folder is closed to everyone else. The folder's group should be able to list and read the waiting mails, and other users should still see nothing. Files made later should belong to that group too. A folder left closed by an earlier version should be opened to the group when the queue starts. Mail with a login must never carry the SMTP password in the saved files.

Today a saved mail file gets mode 0600. The test about waiting mails that outlive the queue checks this: it stats every file in the folder and expects 0600. That fits a folder only its owner reads. But the people who run the service belong to the folder's group, and they have no way to see why mail is held back or what is stuck. I want the folder at 02750, so the owner has full access, the group can read and enter, and others have none. The setgid bit makes new files take the folder's group and not the creating user's primary group. Each mail file should be 0640.

Once the group can read the files, their content matters more. A `MailServer` may carry a login user and a path to a password file. The password has to stay in that file and must not be copied into a saved mail. I still need to check what the queue writes for a mail with a login, and probably keep it to a reference to the file, never its contents.

There is also the upgrade case. An outbox made by an earlier version is 0700, and `create_directories` will not change the mode of a folder that already exists. So the queue has to set the folder's mode itself each time it starts. It should also set each file's mode explicitly and not trust the umask, which could otherwise strip the group bits.

For tests, I will move the permission check out of the waiting-mails test into its own test, so that test goes back to being only about ordering and outliving the queue. The new test writes a password file, builds a queue whose server uses a login and that password file, and lets one try fail. It then drops the queue and asserts the folder is 02750, the single file is 0640, and the file's bytes do not contain the password. Last, it chmods the folder to 0700, builds a new queue, and expects 02750 again. Modes are compared with the 07777 mask so the setgid bit counts.